When the audit reports a record field that differs from the recount, it prints the file's value exactly as stored. That value comes from bytes the directory's owner controls, but the audit runs as root. A field holding a newline or an escape sequence can split the report line or send control codes to the terminal. Differing fields should be printed escaped.

Right now `diferencas` splits the stored record and the recount into fields. For each differing field, up to four, it appends the field name, then "arquivo" with the file's value copied verbatim, then "recontagem" with the recomputed value. The recount is produced by the audit, so that side is harmless. The file's side is whatever the directory's owner wrote. It can hold a newline, which ends the report line early, or an ESC byte, which reaches root's terminal. I'll pass only `a[i]` through `textoSeguro`, the existing escaper the codebase probably already uses for untrusted text elsewhere. The recount stays as it is. I'll also update the comment to say why only the file's value is escaped.

For the test, I'll rewrite one field of a genuine record so it contains "0\n\x1b[". The audit should exit with status 1. Its output should contain the full DIFERE line for pista 1 categoria 2, with the value shown as "0\x0a\x1b[" and the recount as 0003, all on one line. There should be no raw ESC byte anywhere in the output.